The service report's controller identity, port and speed are read from the window's sources when the report is built, so they can fall out of step with the connection the report describes. The report should state the controller that answered Connect, the port and the speed in use at that moment, and it should start that connection's "before" values afresh.

Today ReportTools has a connectionOpened() hook that clears m_before and m_beforeTaken and refreshes the preview. windowReport() takes controller, port and speed from m_sources at the moment the report is built. Those are live lookups, so they may not match the connection whose Read Flash supplied the "before" values. A cleaner trigger is the point where the controller answers Connect. At that moment the identity is known and so are the port and baud rate. I replace the hook with controllerIdentified(info, port, speed). It stores these in new members m_controller, m_port and m_speed, then resets the "before" values as before. That needs ControllerResponses.h for ControllerInfo and QString.

windowReport() then reads the stored members, still filling port and speed only when a controller is present. MainWindow calls controllerIdentified from its identityShown observer, passing the port list's current text and the connection's baud rate. It also calls readFlashCompleted alongside the backup and connects FieldMarks::changed to windowChanged. Other callers of connectionOpened, and the sources' controller, port and speed accessors, probably need a look. A test should pin down three things. Before any identification there is no controller, port or speed. After identification the stored values appear in the report. A second identification clears the "before" values until the next Read Flash.